The simulator class now holds two jobs in one public interface: the modelled controller bus and the TCP service that accepts links and records traffic. Starting, stopping, link counts, received-command logs and in-process `@SIM` control are mixed in with the rest of it, so it is hard to tell which part owns what. The networking side is being moved behind its own accessor on the simulator. The dialog tests, along with the link, CLI and fault tests, need to reach those operations through it. Every test must keep checking exactly what it checks today.

Today the dialog tests treat the simulator as one flat object. `StartSimulator` builds a `kestrum::sim::Simulator` from a bus and options with discovery off, then calls `sim->Start(&error)` on it directly. The tests then ask the same object for `OpenLinks()`, `AcceptedLinks()`, `ReceivedCommands()` and `ClearReceivedCommands()`. They also inject faults with `Control("@SIM ...")`, for example `@SIM STALL 2500` or `@SIM ODD ?CONTROL EMPTY`. All of these concern the listening service and its links, not the modelled nodes, yet they sit on the same interface as everything else.

The need comes from separating those concerns in the simulator. The server part (start, stop, its options, link bookkeeping, the command log and the control entry point) now lives behind `server()`, and the simulator keeps the bus model. Once those member functions leave the top-level class, every caller has to go through the accessor. This test file is one such caller. The link tests, the CLI fixture and the fault tests have the same kind of calls, including `Stop()` and `options().address`/`options().port`, and they need the same rewrite.

I could keep thin forwarding methods on `Simulator` so the tests compile unchanged. I'd rather not. The whole point is to make it visible which part is being driven. Forwarders would keep the old mixed interface alive and make the split cosmetic. So I rewrite the call sites mechanically and add no compatibility layer. The assertions, addresses, timeouts and expected values stay exactly as they are, so the tests still pin the same behaviour.

One detail needs care: the `Sent` helper takes a `const kestrum::sim::Simulator&` and reads the command log. That requires `server()` to be callable on a const simulator, and `ReceivedCommands()` to be const on the server, otherwise this helper stops compiling. The lambdas passed to `QTest::qWaitFor` capture the `unique_ptr` by reference. They call `first->server().OpenLinks()` and `second->server().OpenLinks()` repeatedly from the event loop, so `server()` should be a cheap reference return and not something built per call. In the link tests, the stop test still calls `sim_.reset()` after stopping the server and expects that to be harmless. The simulator's destructor probably has to handle a server that is already stopped; that still needs a look.

I also have to check that the ownership order keeps working. `StartSimulator` returns the simulator after starting its server, and the server presumably holds the bus the simulator owns. Destroying the simulator at the end of a test must therefore shut the server down before the bus goes away. The tests rely on this implicitly whenever a `sim` goes out of scope with links still open.

No new test is needed for the reorganisation itself, because it changes no behaviour. The existing tests are the check. The reconnect test must still see the first simulator's link count drop to zero. `DisconnectClosesTheLinkAndKeepsWhatIsShown` and `EnterNeverEndsTheProgramButEscapeDoes` must still see exactly one accepted link. The stalled-reply test must still have its control command honoured in-process and then see `?NODE_INFO(0,19,771)` arrive after clearing the log. If any of these shift, the split changed semantics, not just shape.